The weather service's XML reply stamps its sunrise, sunset and last-update times from the real wall clock. Replies from the embedded service therefore drift from one run to the next and ignore the game's own calendar. The reply's times should follow the game's calendar when one is given, so that the same run stamps the same times and tests can assert exact values. Without a calendar, the real clock should still be used.

Today CurrentWeatherXml takes a condition code and a city. It reads std::time(nullptr) and derives midnight as now minus now modulo 86400, and the day's times come from that. WeatherReply only wraps it. No caller can choose the day, so the embedded service, which answers by game time, still stamps the host's date. I'll give both functions a trailing std::optional<std::time_t>. In the header it defaults to std::nullopt, so existing callers such as the standalone service keep using the real clock. Only a caller that has a calendar passes one. I could instead route everything through a wrapped time() and rely on the virtual calendar. But passing the value explicitly keeps these functions pure and easy to test, and it does not depend on link-time wrapping.

Beyond this file, AnswerRequest gains an int64_t calendar argument. EmbeddedService supplies clock_.Calendar(), which probably needs a look to confirm it exists on GameClock. The header needs ctime and optional. A test should fix the calendar at 2026-06-21 12:00:00 UTC and expect lastupdate to read 2026-06-21T12:00:00. It should also build its expected bodies with the same calendar.